The build window only knows how to regenerate a single script.txt and a stock language file from the model. For a project loaded from an existing script it cannot show or save the files that script includes. It cannot write the loaded files back with their own encoding and line ends, or keep the builder's own language file intact. After loading another project, panes built from the previous one can still be saved over it. The log is also stuck at a small height. Save should write every file of a loaded project faithfully, and never write stale panes.

Today BuildWindow holds a const ScriptModel and two fixed panes. Step 1 puts ScriptWriter::Write(model_) into the script pane. Step 2 asks a languageTexts_ callback for the page texts, runs LanguageWriter, and appends the result to whatever the language pane already holds. Save and Copy,Delete turn each pane into lines through PaneLines, encoding line by line. PanesShowTheProject trusts the documents' modified flags and the source marks. This works for a project made from scratch. A loaded script, though, is more than one file: levels pull in included files, and the language file came from the builder. Regenerating everything from the model throws away their exact bytes, encoding and line ends, and the included files are never written at all.

So the window needs the whole ScriptProject, not just its model. Step 1 will ask the project for the files Save would write, through SaveScriptFiles. Each file gets its own QTextDocument with a plain-text layout. That document copies the pane's default text option and font, so tabs and wrapping stay the same. A combo box above the script pane chooses which document the pane shows. I prefer swapping documents into one pane over adding a tab or pane per file: the number of files varies, and the existing pane keeps its object name and settings. If there is no loaded script, or no files at all, I fall back to a single "script.txt" buffer. That way the front buffer is always the main script and Save can index it without checks.

For bytes, a loaded file whose text still equals what Step 1 put there is written as its original bytes. Only an edited file is re-encoded through DocumentBytesFromQt in its own form. If that fails, the line that could not be encoded is reported through badLine. The language pane follows the same rule when Step 2 can get the builder's file from LanguageFileBytes: the pane is replaced, not appended to. In the stock path, a previously loaded file must not serve as the base text, so languageFile_ is reset and the append starts from empty. PanesShowTheProject now compares each buffer's text with its built text instead of relying on modified flags, because setDocument swaps and setPlainText make those flags unreliable. It also checks that the project's language bytes still match.

Two refusals matter. First, if SaveScriptFiles reports refused shared changes, Step 1 builds nothing. It empties the panes, logs each change, and warns, because saving would alter a file that several levels include. Second, I track the project's generation. ShowProject empties panes built from a replaced project. Save compares the generation before writing, refuses with a log line, and empties the panes, so a load can never lead to the old texts landing on the new project. After a successful Save of a loaded project, project_.Saved records what was written so later Saves start from those files.

Other places have to move with this. The header needs the new members, and the constructor signature changes. LanguagePages now writes project_.texts itself, which is why the texts callback goes away. MainWindow has to pass the project and probably call ShowProject after loads; that still needs a look. BuildSession::Save gains the list of included files. For the layout, the panes and the bottom area, with the commands and the log, go into a vertical splitter, and the log loses its maximum height so it can grow.

Tests should pin down several things. An unedited loaded file is saved byte-identical. An edited one is written in its original encoding and line ends, and text it cannot encode yields badLine. Step 1 on a project with a refused shared change leaves the panes empty and warns. A load between Step 1 and Save makes Save refuse and write nothing. Step 2 with a builder's language file replaces the pane rather than appending. The chooser lists the main script first and then each included file.